The PCGW cache test for an unwritable location fakes the failure by putting a plain file where the cache folder should go. That only covers one way things can go wrong, and it depends on how the host filesystem reacts. I want the test to cover two cases. First, a folder that cannot be created: nothing is written and no folder is left behind. Second, a disk that fills up mid-write when a cache already exists: the old cache survives intact and no temporary file is left over.

The test `UnwritableLocationIsIgnored` currently writes a file named `velmora` and points the cache path under it. It then checks that `store_pcgw_answer` quietly does nothing, that `read_pcgw_cache` returns an empty object, and that the blocker file is untouched. That proves only that a mkdir over a file gets swallowed. It says nothing about what happens when writing partway fails, which is what actually threatens an existing cache. The fault-injection layer in `platform/fault_injection.h` lets me fail specific operations precisely without staging odd filesystem shapes, so I'll use `ScopedFault` with `FaultPlan::at_call`.

First case: fail the first Mkdir with AccessDenied, call `store_pcgw_answer`, assert the fault fired, and assert that `velmora` does not exist afterwards.

Second case: store once normally so a real cache exists, then capture its bytes. Fail the second Write with DiskFull. Going by how the extraction tests count creation, data and flush as successive writes, that is probably the data write. Store a different answer, then assert that the file still holds the captured bytes and that the folder contains exactly one entry, so no leftover temporary remains.

This relies on `store_pcgw_answer` going through the platform file helpers that honour faults, probably `replace_file`, which still needs a look. I also need to confirm that the store swallows errors rather than surfacing them.